Several lines in this header, and in related sources and tests, run past the project's column limit. They should be rewrapped to the configured clang-format style, so the formatting check passes and diffs stay readable. The rewrapping must not change any behaviour.

The grouped-entry overload of MakeRecord has its signature on one long line, and so does the one-line operator[] on the record list's const_iterator. Both run past the column width that the rest of the code keeps to. The same kind of overflow shows up elsewhere: the RadixSortWords signature, stable_sort calls with inline lambdas, and a long brace initializer. So this is a formatting pass across files, probably from running the formatter after the limit was set or tightened. Neither of the two spots here is an outlier.

I keep this to whitespace and brace placement only. The trailing unnamed std::size_t parameter moves to a continuation line aligned under the first parameter. operator[] becomes a braced body over several lines with the same return expression. No tokens change, so the behaviour stays the same. No new test is needed. The existing test suite should still pass unchanged, and the formatter's check mode should report nothing for these files.